The game's rules and its window are one tangle today. The 50 ms tick in the window moves the creatures, fires the turrets, steps the builders, rolls speech bubbles and flips the hatred state, all in line with the drawing code. So the rules cannot be run, timed or tested without the whole window. I want the rules to advance on their own and report what happened, and the window to only show it. The other timers (tunnel moves, emergence swaps, holes, hatred warnings) should follow the same clock and be followed up the same way. Play must stay as it is.

Right now tmrTickTimer does all of the game's rules itself. It bumps TickCount, clears hit flags, lets creatures emerge after INITDELAY, updates mibbets and effects, and returns early if the game was lost. Then it updates the music stage, fires turrets, places the cursor, refreshes the sign counter and blinks three warning frames, one of which calls NextHatred when its count ends. Last, it may show a speech bubble, assigns orders and steps builders. It works on window-owned collections such as Mibbets, Builders and Turrets, and it draws as it goes. No part of that can run without the window.

I want the rules to live in a world of their own, probably the one the header now points to under rules/. The world takes one call per tick and reports events. The window takes those events up afterwards: field view, sounds, debug lines, hatred meter, game end, tutorial, and then the counters. So the tick body shrinks to a call to Step, plus the parts that are purely the window's: the music stage, the cursor and the blinking of the no-cash and too-many-signs frames. The hatred warning's blink and its flip belong to the world now. So BlinkWarningFrame loses its flag and runs the flash through a small value that the frame's Visible and Tag feed and take back.

Several timers call into the world, not just the tick. I could apply events at the end of each handler, or only when a frame is composed. I prefer one wrapper that every timer goes through. It sets ClockMs from the scheduler's clock so the world sees the scheduler's time, runs the handler, then applies events. That keeps handlers short and makes it hard to forget the follow-up. ComposeFrame applies events too, to catch whatever input handlers left behind. The tunnel, emergence-swap, hole and hatred-warning handlers move here as thin shells around world calls. The tunnel timer keeps its pace while a move is still pending, so only one move is under way at a time. The hole timer stays off when no free cell is left. The hatred timer's interval shortens by 5000 ms each time it is still at least 45000 ms, so from 120000 it bottoms out at 40000. New intervals come from random periods in seconds. I clamp those to between 1 and 86400 seconds before turning them into milliseconds, so a zero or negative roll never gives a zero interval and a huge one cannot overflow an int.

Game over needs care. The old tick returned partway through, and the rearm at the bottom still checks GameOver. With Step doing the rules, I guard the window's remaining work with !GameOver instead, and the rearm stays conditional. The try/catch that reports a failed tick and keeps going stays. SetHatred now loads rhs1.bmp or rhs2.bmp for states 1 and 2 and leaves the image alone otherwise.

Other parts have to change with this. The header drops the world-layout and logging members and declares the event and timer methods. The constructor routes every timer through the wrapper and builds the field view. The destructor no longer clears the world. The tutorial's tick calls a tutorial step on the world. Its stage scenes and start-up stop redrawing the score and scrap counters by hand, since the counters catch up after events. The tutorial also reaches the orb through an accessor.

Tests should pin the clamp: zero and negative seconds give 1000 ms, and anything above a day gives 86400000. They should check that the hatred interval steps down to 40000 and stops there. The tunnel timer must not reschedule while a move is pending, and the hole timer must stay disabled when no hole can be placed. The tick must not rearm after a game is lost. Events must be taken up after each timer handler, with ClockMs matching the scheduler's time.